In the web build, the screen reader announces an entry field when the page loads, before the game is read. This happens because Qt's hidden text field takes the browser's focus before the page's reader layer starts. The reader layer should start as soon as the window is shown, before the event loop runs, so users hear the game first and not a stray text field.

Today `follow` hooks the reader to the window's signals. On WASM it also posts `web::startReader` through `QTimer::singleShot(0, ...)`. The comment says main.cpp shows the window before its event loop runs, so a zero timer fires only once `app.exec()` is running. By then Qt's hidden text field has probably grabbed the browser's focus, and the reader speaks an entry. Starting the reader directly inside `follow` would be too early, because the window is not shown yet. So I am adding a second entry point, `windowShown`, which calls `web::startReader` synchronously. main.cpp calls it right after `platform::showMainWindow` and before `app.exec()`.

Elsewhere it does nothing, so the window parameter needs `[[maybe_unused]]`. The QTimer include goes away. The header comment on `follow` loses its web remark, and the new comment explains the ordering. A test, probably a manual one with a browser screen reader, should check that loading the page announces the game and not an edit field.